wxget writes soundings as KVT, KVT above 100 mb, FAA604, CSV, JSON or NetCDF. It cannot produce the text-page layout that the University of Wyoming sounding pages use. People who already have scripts and tools for those pages have to convert by hand or fetch the data from another source. I want wxget to accept `--format wyoming` and write soundings in that layout. It should be listed in the usage text and in the error for an unknown format word. Because those pages give winds only in knots, asking for m/s with this format should fail with a clear message.

Today `GetFormat` has six values, and `apply_get` maps the format words onto them. `check_format_options` rejects NetCDF when the build has no NetCDF support or when output is "-". It then sends `--columns` through `is_open_format`. `make_writer` builds the NetCDF writer or the open-format writers, and everything else goes to `make_text_writer` with `NO_PAGING`. Wyoming output has its own fixed page layout, so the KVT text writer cannot be reused. The natural home is a new `WyomingWriter` in a new `output/wyoming_writer.h`. It is built from the same `files` object the other writers get, and `make_writer` returns it before the text-writer fallback.

The units rule belongs in `check_format_options`, next to the NetCDF checks. If `o.units == WindUnits::TENTHS_MS` and the format is `WYOMING`, return "Wyoming pages give winds in knots only (--units kt)". An unset `units` is a `std::optional` that compares unequal to `TENTHS_MS`, so the default passes, and explicit `--units kt` passes too. I could instead silently convert m/s to knots. But the user asked for something the format cannot show, and rejecting it matches how NetCDF on stdout is handled. `--columns` stays an open-format-only option. Since `is_open_format` should not include `WYOMING`, the existing "--columns needs --format csv, json or netcdf" message covers it, though I need to check how that helper is defined. I also need to look at `--levels`, `--sort` and `-o -`: I have not made any of them special for Wyoming, so the writer must cope with standard output and with whatever level filtering the selection applies.

Beyond this file, the enum gains `WYOMING`, the `FORMAT_WORDS` table gains "wyoming", and the bad-value list and the USAGE text name the new word. The usage line now says `-f FORMAT` and lists the choices on the `--format` line. Tests should check that "wyoming" parses, that `--units ms` with it gives the exact error, that the default and `kt` pass, that `--columns` is still refused, and that the writer's output matches a reference page, both to files and to stdout.